The test that checks a refused drag-and-drop opens no menu waits a fixed 50 and then checks for a menu. This is timing-dependent and may pass without ever proving the point. It should process pending messages deterministically, fail if that cannot finish, and check against the menu actually on screen.

Right now the ClipDropsOnScreen test sends a refused drag move and drop through the peer, calls run (50), and expects openMenu() to be nullptr. A fixed wait is a guess. If the menu would pop up asynchronously after more than that wait, the test passes anyway. On a slow machine it is just noise. I want the test to flush the message queue until nothing is pending, and to assert that the flush really finished, so a stuck loop fails loudly instead of being read as "no menu".

So I use drainMessages() wrapped in ASSERT_TRUE, and check shownMenu(), which probably reflects a menu that is actually visible rather than only created. Those helpers live in the fixture and still need a look or adding. The new <memory> include is probably there for smart pointers those helpers need. The test should pin down that after a refused drop, once the queue is fully drained, no menu is showing.